When a host bypasses the plug-in, it falls back on the default bypass, which is not aligned with the plug-in's reported latency. It also freezes the internal filters, detectors and delay lines, so leaving the bypass can click or pump. Bypass should pass the input through at the reported latency and keep the processing state current, so that switching in and out is seamless.

Today the processor overrides processBlock but not processBlockBypassed. That call splits oversized buffers into preparedBlockSize pieces and runs processBlockChunk on each. Host bypass goes to JUCE's default processBlockBypassed, which skips our processing entirely. The latency we report, maxLookaheadSamples + spectralLatencySamples - 1, is then not matched by the bypassed output, and every stateful stage stops advancing. When the bypass ends, those stages resume from stale state. My plan is to override processBlockBypassed and route both entry points through one shared chunking routine that takes a bypassed flag. The full chain keeps running. At the end of each chunk, after master trim and before the meters, the chunk either records the input copy into a latency-length bypass delay or replaces the main output with that delayed input. The delay has to be fed in both modes so it already holds history when bypass engages.

Putting the swap before the meters means the meters and output spectrum show what actually leaves the plug-in. The delay needs prepare with the latency in prepareToPlay and release in releaseResources. The realtime test should toggle host bypass every few blocks, across the existing layouts, and assert no allocations or mutex locks. A further test could check that bypassed output equals input delayed by exactly the reported latency.